When the startup settings are read (sky colour, star colour, start and end years, startup style), each missing default is written to the settings file by its own save. That means one lock and one file rewrite per setting. The defaults should be stored together in one save, in the same order, with the same resulting file.

Today `Reglage::texteOuDefautStocke` reads a setting's text. When that text is empty, it calls `ecrireTexte` with the default and returns the default. `FenPrin::lireReglagesDemarrage` calls `lireOuStockerDefaut` five times in a row. On a fresh or partial file, each missing value therefore goes through its own `SaveSetting`, which locks and rewrites the whole file. I want one batch reader instead. It reads every setting in the group, fills in the defaults where the text is empty, and collects the filled-in ones in order. It then calls a new `platform::SaveSettings` only when at least one default was taken.

Keeping `lireOuStockerDefaut` as a one-element call to the batch function keeps a single code path. `SaveSetting` itself becomes a one-item batch.

The store's `save` then has to apply every pair to a copy of the document before it writes. If any key can't be written, such as a key that spans two lines, nothing is saved. If every value is already stored, `save` returns true without writing. The same key can appear twice in one batch, and then the later value wins, just as it would with saves in turn.

A test should check three things:
- a batch leaves the file byte-for-byte the same as the matching single saves in turn;
- saving the same batch again changes nothing;
- a batch that holds one unwritable key leaves the file untouched.